This file is not laid out the way the project's formatter lays out C++. It has lines that run past the column limit, if/else bodies crammed onto one line, case labels flush with their switch, and a key table packed four entries per row. The test sources that go with it have the same problems. Running the formatter today rewrites these files, which puts noise into unrelated diffs and makes reviews harder. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour.

The code itself is fine. It simply doesn't match the formatter's output. Some lines run well past the limit the rest of the project keeps to. Examples are the match test inside classifyKey's loop, the argument check at the top of QamsFindSeparator, and the mismatch condition in QamsDescriptorVerifyMatch. QamsFree, QamsEnvFinalize, addAttribute and readEntryData all put an if and its else on one line each. In badKeyByte and checkRequired the case labels sit at the same depth as the switch, and badKeyByte stacks several labels on one line. So whoever next runs the formatter gets a pile of whitespace changes mixed in with their real edit.

The plan is to run the formatter over this file and its tests and accept its output, not to hand-tune a layout. Tuning by hand would only drift again. The one place I considered an exception is PredefinedKeys. The four-per-row grid is handy to scan, and I could fence it off from the formatter. But one key per line reads just as well, gives cleaner diffs when a key is added, and avoids special cases. So I let the formatter have it.

The real risk is changing meaning by accident, so I check the spots where layout touches semantics. PredefinedKeys must keep its exact order. The enum right after it, and the KEY_* names that checkRequired switches on, depend on each entry's position. QAMS_PREDEFINED must still match the count, and the trailing "MIDlet-Jar-RSA-SHA1" entry stays last. In the switches, the fall-through groups must stay together, including the stacked labels in badKeyByte that all return true and the paired labels in checkRequired. Only indentation changes. The brace-initialiser in findEntry keeps the same six fields in the same order, just split three per line. addAttribute's parameters are only rewrapped.

The test files need the same treatment, and one point there is subtle. The UTF-8 signature case is written as two adjacent literals, "\xEF\xBB\xBF" and "A: 1". When the formatter puts them on separate lines they must stay two literals. Joining them would let the hex escape run on into the following characters and change the test input. The wrapped lambda in the start-record refusals table and the rewrapped case tables must keep the same field order and values.

Nothing outside formatting needs to change. There are no renames, no header changes, and no new logic. After the reformat, a second formatter pass should report nothing for these files. If it still does, the configuration is probably unstable on some construct, and I'd rather find that out now.

As for tests, there's no new behaviour to pin down. The existing suites are the check. Attribute indices for "MIDlet-Jar-RSA-SHA1", "MIDlet-Icon", "MIDlet-Push-1" and "MIDlet-3", the required-attribute and profile cases, JAD/manifest matching, and the MIDlet suite runs should all pass unchanged. The attribute-index test matters most, because it would catch any accidental reordering of PredefinedKeys. The second thing to confirm is that the formatter check comes back clean afterwards.